The test that checks a saved run file replays to the same table and the same journal only replays in a window on the default kernels. A replay that parts from the recording on another kernel set, such as a vectorised one, would go unnoticed. Make the check run a replay on every kernel set the machine can run, and say which kernel set failed when it does. The point is to show run files are portable across kernel choices bit for bit. The test's own copy of the tick helper should go in favour of the shared fixture's.

Right now ARunFileReplaysToTheSameTableAndTheSameJournal records a run and saves it. It then opens one more window with the default options, sets speed 0 and fixed max 7, starts preset 0 and runs 13 ticks to disturb the generator state. After that it opens the run, fires until the replay ends, and compares the table hash, the "bit for bit" verdict and the re-journaled lines against the saved file. Only one kernel set is ever used, so the claim that a run file replays identically wherever it is opened is only half tested.

I'll wrap the second half in a loop over runnableKernelSets(). Each pass calls open(recordPath(), nullptr, kernels) so the window is built on that set, and repeats the same disturbance and checks. The hash and line-comparison expectations get `<< kernels->name` so a failure names the set. The verdict check already streams the verdict text. ASSERT_TRUE on openRun and on the journal still aborts the whole test on the first failure. That is acceptable, since at that point nothing later is meaningful. The saved run and the `live` hash come from the single recording and stay fixed across passes.

The fixture's ticks helper is now shared, defined on the common window-test base using win->simulation(). So I drop the Journaled copy, which did the same thing through w(). fireUntilReplayed stays local. I should check that open accepts a kernel-set argument in the position I pass it. I should also check that runnableKernelSets() always includes at least the scalar set, so the loop never runs zero times and passes vacuously.